On the frost (gel) simulation panel, the option spinners for the frozen-ground temperature, the phase-shift filter, the constant flow and the initial geothermal gradient are too wide. On a panel of ordinary width they push the captions beside them out of view. The "show on graph" checkbox that shares the initial-gradient row adds to the crowding. The options should fit a normal-width panel with every caption readable and each spinner just wide enough for its values and arrows. The panel should also keep its existing behaviour for the guard that suppresses change handlers while the program writes values.

Right now `BuildParameters` sizes the four option spinners (`udnFrozenTemp`, `nmbFilterTp`, `udnFlowConst`, `udnGradTplusInitial`) as their `sizeHint().width() + 20`. The size hint of a text box is the widget's default width, not the width of what it holds, so each spinner ends up much wider than the numbers in it. In the grid that width comes out of the caption columns. In the initial-gradient row the label, spinner, "Auto" checkbox and `chkGradTplusOnGraph` all sit in one horizontal layout, so the captions get cut off or pushed past the panel's edge.

I want the spinner's width to come from its content. The text part should measure the longest value it realistically shows, and `fontMetrics().horizontalAdvance` of "-000,00" covers a sign, three integer digits and two decimals in the comma locale. To that I add the arrow control's own `Spinner()->sizeHint().width()` and a fixed 16 for frame and padding. I put this in one small helper in the anonymous namespace and call it from both loops, so the two groups of boxes cannot drift apart. I prefer measuring to simply picking a smaller constant: it follows the font the user actually has, and it keeps the arrows fully visible whatever their style-dependent size.

Measuring once at construction has a limit. A font change later will not resize the boxes, and the old approach had the same limit. A value wider than the sample, such as four integer digits, would be clipped, but the ranges and "0.0#" formats set up here probably stay within it. I should still check the maxima of `udnFlowConst` and `udnGradTplusInitial` against the sample.

For the checkbox, I take `chkGradTplusOnGraph` out of the `initial` row and give it grid row 6 of `bottom`, spanning the three columns. The row then keeps only the label, spinner and "Auto", and the checkbox's caption gets its own full width. Column 2's stretch is unchanged.

Separately, this file has its own copy of `FlagScope`, like several other panels and the project editor. I drop the local copy and include `core/handler_tools.h`. That shared header has to provide a global `FlagScope` with the same semantics: set the flag on entry and restore the previous value on exit, so nested program writes keep the outer guard. Every existing use in this file then compiles unchanged. The include lands above the panel's own header; I should make sure that does not hide a missing include in `ctl_ssr_ui.h`. A test should pin down three things at an ordinary panel width: each spinner is at least as wide as "-000,00" plus its arrows, the captions beside them are not clipped, and the graph checkbox sits on its own row below the initial-gradient controls.